The provider label in the shell is wrong about where place searches go. Today it reads "Mock Search" whenever no Yahoo key is set locally, even though searches with the "yahoo" provider and no key still reach Yahoo through the proxy. That includes the defaults. The label should name the provider the searches actually use.

Right now providerLabel takes the provider string and the Yahoo key. It returns "Yahoo" when the provider is not exactly "mock" and the key is non-empty. So "Mock" with a key reads Yahoo, while "yahoo" with only a proxy reads Mock Search. The comment says this was deliberate, but it contradicts what the search service actually does. Duplicating the provider rules in this header, or patching the string test, would let them drift apart again. Instead I'll have the controller expose a usesYahooSearch flag, computed by whatever decides the search route. providerLabel will then take just that bool, in both the free function and the Q_INVOKABLE wrapper.

The QML binding has to pass controller.usesYahooSearch. The controller needs to set m_usesYahooSearch when it loads the configuration. The screen tests should cover these cases: "YAHOO" in uppercase, a missing key, proxy-only, and "Mock" with a key all map to the right labels, and empty config reads Yahoo. The unit test shrinks to the two bool cases.